Image harvesting follows the links of a page one at a time in a single capture window, so a run with many links is slow. We want several capture windows to load links at once when more jobs are asked for. Images must still be saved in link order, whichever page loads first. A page that never completes, or a stop click, must not lose the pages already captured.

Today frmCapture takes the link it is capturing from the first window's run state. ImgBrowser1_DocumentComplete checks the URL against first->run().gstrLevel2Url, and CaptureImages records that same string as the "via" of each captured document. Completion is reported by clearing first->run().gbCaptureLevel2. That shared state serves one link at a time. With several capture windows, each would read the same gstrLevel2Url and clear the same flag, so their captures would be tagged with the wrong link and their completions would collide.

I'll let a window own its link: it stores the URL, navigates to it, and reports completion through a signal instead of the shared flag. Both the URL match and the "via" then go through one helper, which falls back to the first window's value, so the single-window path keeps working. I chose a per-window mode over making gstrLevel2Url a list because the harvester's one-at-a-time flow still depends on that field. The pool that drives the windows and the harvester wiring that defers itemHandled live elsewhere. Tests should pin down link-order saving, a page that never loads, and a stop mid-load, and check that no capture window is left open.